When the test helper TempFolder cannot create its temporary folder, it still runs, with an empty path. The test then builds names on that empty path, which land under the working folder or the root, and it creates, changes and removes real files there. A folder that cannot be made should fail the test at once, with a message that gives the pattern and the system error.

Today the TempFolder constructor calls mkdtemp on a "vellumet-test-XXXXXX" pattern under temp_directory_path and sets path_ only if that call succeeds. On failure path_ stays empty, and the destructor skips remove_all because path_ is empty. The test still gets the object, and every name it builds on path_ is then a relative name or a name at the root. Now that FolderItem keeps relative paths relative when the working folder cannot be found, such names probably reach the system as written. So a failed mkdtemp has to stop the test, not go on quietly.

I'll throw std::runtime_error with the pattern and strerror(errno). The test framework reports an exception in a test or its fixture as that test's failure, so there is no need for an is-valid check that every caller would have to remember. Since path_ is then always set, the destructor drops its empty check. It still passes an error_code, so cleanup never throws. The new headers are cerrno, cstring and stdexcept. The PDF helper's own TempFolder has the same flaw and gets the same fix. A test should make mkdtemp fail, for example by pointing TMPDIR at a missing folder, and check that the test fails and no files appear in the working folder.